The application has two separate up/down spinner widgets that do the same job: one on the configuration panel (the "UpDown1" control) and one in the preset editor for the PWM minimum and maximum ("udPwmMin" and "udPwmMax"). They duplicate behaviour and can drift apart in how they step, clamp and report position. The spinner should be a single shared widget used by both the configuration panel and the preset editor. The UI integration tests should keep checking the same controls and values against that shared widget. Object names and visible behaviour must not change.

Right now the integration test reaches two different classes. The restore check looks up "UpDown1" as a ConfigUpDown from settings/ui/configwidgets.h and expects position 33. The PWM helper and the restore checks look up "udPwmMin" and "udPwmMax" as PwmUpDown from presets/ui/pwmupdown.h, confirm both are enabled, and expect 30 and 80 after restore. Both classes expose position() and are probably near copies of each other. That duplication is the problem. A fix to stepping or range handling in one would not reach the other.

I'm folding them into one UpDown class in a common UI location, common/ui/updown.h, that both the settings panel and the preset editor can include without depending on each other. I'm not keeping thin subclasses or aliases under the old names. The test looks widgets up by type via child<T>(name). With a single concrete class, that lookup only succeeds if the forms create that class, so the test fails loudly if either form still builds an old widget. Object names stay as they are, so form code and saved layouts keep working.

Elsewhere, the config panel and preset editor have to construct UpDown, the old headers and their build entries go away, and any other code that includes configwidgets.h only for ConfigUpDown or pwmupdown.h needs checking. configwidgets.h may still hold other widgets. If so, only the spinner moves out, and this test simply stops needing that header. The test should keep pinning the same facts through the shared class: lookup by name succeeds, the PWM spinners are enabled when the PWM mode is selected, and positions 33, 30 and 80 survive the restore. Only the type used for lookup changes.